Code that needs desktop operations has no way to reach them through the application, and tests can't replace them. Examples are moving a file to the trash, opening a URL or starting another program. These operations should be reachable and swappable in the same way dialogs already are, so widget tests can record calls instead of touching the real desktop.

Today the Application class owns exactly one replaceable service, Dialogs. It holds it in a unique_ptr and exposes it through GetDialogs and SetDialogs. The constructor installs a QtDialogs by default, and tests swap in ScriptedDialogs. Desktop operations like trashing a file, opening a URL or launching a program have no equivalent seam. Anything using them would call Qt directly and could not be observed in tests.

I'll mirror the Dialogs pattern rather than invent a new mechanism such as a global or a template parameter. I'll add a Shell member held in a unique_ptr, GetShell returning a reference, and SetShell taking ownership. The constructor will default it to QtShell so GetShell never dereferences null. That means the shell header must be included here. SetShell needs a definition in the implementation file, probably a simple move like SetDialogs. The test support gains a RecordingShell. Tests should pin down that trash requests, opened URLs and started programs are recorded, and that a failed trash reported by trash_succeeds is handled by callers.